A palette file shorter than 768 bytes is currently read anyway, and the missing colours come out as whatever the stream yields past its end. A truncated palette should be refused with a message that names the byte count it holds and the 768 that 256 colours need, so damaged game data gets noticed.

Today the PalFile constructor reads from the stream without checking that the full palette is there. The existing test pins this: a four-byte file still builds, and colours[1] and colours[255] come out as values such as 16 and 252, with 252 being an end-of-file value. That quietly gives a garbage palette. Other readers in the project probably now refuse truncated or zeroed data with a formats::Exception carrying a message, so the palette reader should do the same rather than fill in with junk.

I am dropping the test that expects end-of-file values and writing one that takes the builder's full palette, removes the last byte and expects the constructor to throw formats::Exception. The test needs the exceptions header. The test should pin the exact message "The palette holds 767 bytes; 256 colours need 768.", which includes the count actually read. It should FAIL if construction succeeds. The reader itself probably needs to count the bytes it gets and throw when there are fewer than 768.